When a skin's sheet position and frame dimensions are very large, the frame's place on the sheet works out past what an int can hold. Today that case should be handled cleanly instead of overflowing. Such a frame is simply one that lies off its sheet image. The skin should still build with all its frames, and the texture should still count as ready once the image loads.

The sheet-frame layout places each frame row by row from sheetPosition, stepping by frameDimensions. With sheetPosition x = 2,000,000,000 and frame width 2,000,000,000, the second frame's x is 2e9 + 1 × 2e9. That does not fit an int. If the offset is built in int, it probably overflows before it is turned into a UV coordinate, which gives a wrapped value or undefined behaviour. I want that sum done in a wider type, or in float, so the second frame's uvPosition[0] comes out as 4.0e9. It should not be rejected. A frame off the image is legal data, so I will not clamp or refuse it.

The test should build a 32×64 sheet with sheetDimensions {2,1}. It should check that the skin has two frames and that frame 1's uvPosition[0] equals 4.0e9f. Then, after the image reports as loaded, it should check that getFrame(1).textureReady is true, so that UV normalisation against the real image size does not choke on the out-of-range value. I still need to check that whatever code later divides by the image size does not also do this arithmetic in int.